Two places copy river-class values into the basin's per-cell tables, and each has its own loop. Both do the same thing: every cell n from 1 to numgridsinbasin takes the value of its river class IBN(n). One walks a fixed list of table pairs. The optimiser walks raw float pointers gathered from its families. Two copies of this logic can drift apart. I want one shared copy routine that both callers use, while each keeps its own bounds checks.

In this file, copy_river_values_to_cells does three things. It walks kCellCopies, an array of a file-scope CellCopy struct holding member pointers to a per-cell table and a class table. It narrows room and classes to the smallest extents and stops the run on an out-of-range cell or class. Then it runs the per-table copy loop itself. The optimiser's copy_river_values_to_basin_cells does the same copy a different way. It takes element-1 data pointers through all().data() and indexes them with n-1 and c-1, cell by cell. I will put one struct, RiverCellCopy, holding the cells and river member pointers, in the shared header. Next to it goes a copy_river_values_to_cells overload that takes a span of them and owns the loop. Using member pointers instead of raw pointers keeps the indexing 1-based through Table's operator(). It also drops the pointer arithmetic.

Here the local struct goes away. kCellCopies becomes a RiverCellCopy array, and the extent check reads k.river where it read k.classes. The helper reads numgridsinbasin itself and assumes the caller has already checked the bounds, so both checks stay here before the call. I probably need to confirm that the optimiser path checks extents before it copies; check_vector_extents looks like the place, but that needs a look. The optimiser's loop order changes from cell-outer to table-outer, which gives the same results because the tables are distinct. A test should pin down that every per-cell table equals its class table at IBN(n) for each n. It should also pin down that a basin past the tables, or an out-of-range class, still stops the run before any copy.